A caller walking an FTP tree cannot tell whether a listing would have shown a symbolic link as a link. MLSD, DOS or NetWare listings may show a link to a folder as a plain folder, and nothing exposes MLSD's unique facts. A caller needs both to avoid descending into links or looping back into the same folder.

Today FtpListing carries the items, the unsafe names and the count and first of the unreadable lines, and nothing else. A Unix "ls -l" line marks a link with "l", and only that form does so reliably. MLSD servers that follow links, DOS listings and NetWare can all present a link to a folder as a folder. So the caller needs a per-listing flag that is true only when every line was read and every entry line was of the Unix form. An empty LIST listing counts as true too. MLSD unique facts let a caller spot a loop: the folder's own cdir unique, plus each entry's unique keyed by name. That suggests a QHash and a separate folderUnique.

The parser has to mark Unix lines in ParsedLine. collect() should then clear the flag on any unknown non-Unix line or any unreadable line. parseMlsdListing should force the flag false. Separately, a "d" line that names a target with " -> " should become a Link, and the existing test expectation for that changes. Tests should cover mixed DOS and Unix lines, NetWare, a line that fails to parse, MLSD, "total 0", and case-insensitive UNIQUE keys.